Saving a large TIFF is slow. Every strip is laid out and LZW-coded one after another on a single thread, even though the strips do not depend on each other. Saving should be faster on multi-core machines. The written file must stay byte-for-byte a valid LZW TIFF that other readers and our own loader decode exactly.

Today encodeTiff walks y0 from 0 to height in steps of rowsPerStrip. For each strip it fills a buffer with rowBytes × rows, lays out the pixels (RGB reordered from B, G, R, X, 8-bit palette copied, 4-bit palette packed in nibbles), and runs one shared LzwEncoder. Each TIFF strip is its own LZW stream, so nothing carries over between strips. I can split the strip range in two and code the second half on a std::async task while the calling thread codes the first half, then concatenate the results in order before the offsets and counts get written. I don't go to a thread pool with per-strip tasks because two halves is simple and keeps order trivial. Each half needs its own LzwEncoder and buffer, and the layout moves into a helper so both halves share it.

Edge cases: with zero or one strip, strips / 2 is 0, and one side simply codes nothing. The last strip stays short. The test needs an image with many strips: 300 × 101 RGB gives rowBytes 900, so 9 rows per strip and 12 strips. It should check that ImageMagick reports LZW and reads the exact pixels, and that our loader does too.